The investigate workflow's settings types, meaning the workflow args struct and enums such as InvestigateMode, PostgresSslMode, TimeGrain, PeriodKind, PlannerKind, LlmBackend and OutputFormat, live in the command-line namespace. Yet they are used well beyond argument parsing: config merging, input resolution, question classification and the LLM planner all depend on them. That ties non-CLI code to a CLI namespace and makes the ownership misleading. These types should live in a namespace that describes them as workflow options. Every consumer, including the config-merge tests, should refer to them there, with behaviour unchanged.

Today the config-merge test file pulls InvestigateWorkflowArgs in through a using-declaration from the cli namespace. Its expectations spell out enum values with the cli prefix, for example cli::InvestigateMode::ConcentrationDrivers and cli::PostgresSslMode::Require. The same prefix turns up in the planner loop, the deterministic fallback step, run_investigate_llm, classify_question, fixed_next_question, recommend_next_question and the input-resolution tests. None of these is argument parsing. They just consume the settings struct and its choice enums.

What's needed is for these types to stop being owned by the CLI layer. Merging a config entry into the args, or deciding a fallback step, has nothing to do with command-line syntax, and the namespace should say that. The types are moving to an options namespace. For this file that means the using-declaration becomes options::InvestigateWorkflowArgs and every enum reference changes from cli:: to options::. I considered keeping cli as an alias, or adding using-declarations in the cli namespace so old spellings still compile. But that hides the move and leaves two names for one thing. A clean rename across all consumers is clearer, and the compiler will catch any spot I miss.

Behaviour must stay identical, so the tests stay as they are apart from qualification. ChoiceConversions still checks that "Bedrock" and "Json" strings turn into the matching enum values. It still checks that options already set away from their defaults (ChangeDrivers, Disable) keep their values even when the config text is "nonsense". And it still checks that a default typed on the command line (Prefer) gets replaced by the configured "require". FromAConfigFile still expects RecommendNext to come from the file. These are the checks that pin down that the move didn't change merge semantics. I should not touch their values or messages.

Other files have to follow. That includes the header that declares the types, wherever the parser fills them in, the planner and question-classification sources, and the resolve-inputs tests that build args and set postgres_ssl_mode. The includes probably need a look too. If the types move to a new header, files that only needed them through a CLI header should include the options one instead. The merge function's own signature in the inputs module probably names the args type, so it changes along with everything else.

I'll only know the rename is complete when the whole project builds with no cli:: reference left to these types. The existing tests (the ChoiceConversions and ConversionMessages merges, settings resolution from a file, and the resolve-inputs mode table) should pass unchanged. No new test is needed beyond that, since the behaviour being protected is the same as before.